The CLI job tests each set up a temporary folder by hand and switch the process's working directory into it, because the jobs stage their copy there. Some restore the previous directory afterwards, and some never do. I want one shared way for these tests to work inside a scratch folder, so that every suite behaves the same and cannot leave the working directory pointing somewhere else.

Today TestCliJobs holds a QTemporaryDir and a previousDir string. initTestCase saves QDir::currentPath() and calls QDir::setCurrent on the temp path, and cleanupTestCase switches back. TestCliConventions repeats the same pattern. TestCliSignals and TestCliChipCheck call setCurrent and never restore it. The temp folder is a member, so it is probably removed while the process still sits inside it. I plan to move the save, switch and restore into a small support type, WorkingFolder, that keeps the QTemporaryDir interface these tests already use (isValid, path, filePath). Each suite then only swaps the member's type and drops its own switch and any restore.

I prefer an RAII member to a shared helper function called from initTestCase. With a member, the restore runs in the destructor whether or not a test fails, and no suite can forget it. In the destructor, the working directory has to be restored before the temp folder is deleted, so I need to check the member order inside WorkingFolder. I also need to drop the includes that are no longer used. A useful check is that after the suite ends, the current directory is back where it started and the jobs still find their staged copy.